The wizard rendering tests and the editor rendering tests each carry their own copy of the code that reads LUMIVO_RENDER_DIR, creates the folder, and shows, sizes and grabs a widget to a PNG. The two copies have already drifted apart. They should share one behaviour so that a fix to rendering reaches both suites.

The wizard test fixture's SetUp reads LUMIVO_RENDER_DIR and skips when it is empty. Otherwise it runs mkpath on the folder. Its save shows the widget, resizes it to sizeHint expanded to minimumSize, processes events, and expects the grab to save as <folder>/<name>.png. EditorRenderingTest in the editor rendering header does the same thing almost word for word. Only the editor copy keeps the comment about controls that appear after the window shows. I want to move the folder lookup and the save into free inline functions in that header, renderFolder and saveRendering, so both fixtures call them.

I prefer free functions to making the wizard fixture inherit EditorRenderingTest, because it already derives from IconWizardTestBase. renderFolder only creates the folder when the variable is set, so the skip path stays as it was. Each fixture keeps its own GTEST_SKIP and a one-line save wrapper, so existing callers of save don't change. The wizard file then includes the shared header and drops its direct Qt includes. Behaviour should stay exactly the same, so the existing rendering runs are the check.